The progress display on a terminal can leave garbage behind and emit broken text. The "... and N more ports" line and the footer under the port rows are never shortened, so on a narrow terminal they wrap. The next redraw moves up only one line per row and leaves the wrapped remainder on screen. Where rows and the bar are shortened or padded, this happens by bytes. A port name, status or footer with non-ASCII characters can therefore be cut in the middle of a UTF-8 sequence, or padded to the wrong width. Every line drawn in place should stop short of the last column, be cut only between characters, and be padded in columns.

`displayWidth` already measures in columns by counting UTF-8 lead bytes, and `drawRows` uses it to decide that a row is too wide. It then shortens the row with `line.resize(room)`, which cuts in bytes. That can land inside a multi-byte sequence and send a broken character to the terminal. The padding has the same mismatch: `status.resize(max(size, kStatusWidth), ' ')` pads to a byte count. A status with an ü in it ends up one column short, and the percentages stop lining up. `drawBar` repeats the pattern. It pads the status by bytes, derives `barWidth` from `status.size()`, takes `status_.substr` in the narrow case, stores `barLength_` as `line.size()`, and pads to it in bytes. So the "covers what a longer line left" logic compares bytes with bytes, while the screen shows columns.

The worse problem is in `drawRows`. Rows are limited to `room`, which is `terminalColumns - 1`. The "... and N more ports" line and `footer_` are not limited at all. If one of them reaches or passes the last column, it wraps onto two lines. The redraw goes back up one line per row it counts in `drawn`, so the wrapped tail stays behind and accumulates. Every line drawn in place has to be cut, not just the port rows.

I want one helper for this: a function that returns the longest prefix of a string taking at most a given number of columns, cut at a character start. It walks the bytes and counts lead bytes, and at the lead byte that would be one too many it returns the text before it. The lead-byte test moves into a small predicate that `displayWidth` shares, so both agree on what a character is. I declare the helper next to `displayWidth` in the header so it can be tested directly. A second local helper pads a string with spaces up to a column count, measured with `displayWidth`. It replaces all the byte-based `resize(..., ' ')` calls.

With those, `drawRows` pads the status in columns. It cuts each row, the summary line and the footer to `width`, which is `room` as a size_t. `drawBar` pads the status in columns and computes `barWidth` from its display width. In the narrow case it cuts `status_` to `statusRoom` columns, which leaves room for the space and the percentage. It then cuts the whole line to `max(room, 1)` in every case, because even the bar line should never reach the last column. `barLength_` becomes the displayed width of the line, so I update its comment from characters to columns. The padding that covers the previous line is capped at the same width. I also update the `StdConsole` class comment to say that no line drawn in place reaches the last column.

For edge cases, a zero-column cut must return an empty string. A width larger than the text must return the text unchanged, including a trailing multi-byte character whose continuation bytes come after the last lead byte. `room` in `drawBar` can be zero or negative on a tiny terminal, so the width is clamped to at least 1. Like `displayWidth`, the helper treats every character as one column. Wide glyphs are probably beyond what this console tries to handle.

A test should pin `cutToWidth` down with plain ASCII, and with 2-, 3- and 4-byte sequences cut right before, inside and right after them. It should also cover columns of zero and columns past the end. It should assert that the result is always a character boundary and never exceeds the requested width.